When a lookup prints what Discogs or MusicBrainz sent, every control character in a field shows up as a replacement mark, so a title or label reads as "Esc�]0;owned�ape". Printed results should match what the library would store. Control characters should be gone, and a line break inside a single-line field should read as a space.

Right now the printed lookup output never carries a raw control character; the test already checks that with firstControl. But values reach the printer still holding escapes, bells and stray breaks, and only at printing are they swapped for U+FFFD. The screen therefore shows something the library would not store. The track line gets a mark after "Bell", and the catalog number gets one between "C" and "1". I could keep patching the printer, but then storage, CSV import and printing would each clean text their own way. Instead I want one text utility, TextUtil::withoutControlCharacters, applied where service answers are converted into candidates. Everything downstream then sees the same cleaned values.

The rule for single-line fields is to drop control characters and turn a line break or tab into a space, with a run of them becoming one space. Notes keep their line breaks and tabs. The tabs that separate track fields in the output are the printer's own formatting and must survive. This test should pin the exact third line and the exact track line with nothing left in place of the dropped characters. The "C" and "1" in the catalog number should now read "C 1", since what sat between them is probably a line break. The test should also keep asserting that no control character appears anywhere. The shared answer-text cases should probably drive the client, CSV and text-utility tests so they all agree.